The layout tool can turn a built form into a Designer .ui file, but nothing goes the other way. Once a form has been edited in Designer, its C++ source and its Ui-record header still have to be brought up to date by hand. I want a command, used as "code FILE.ui... [-o DIR]", that writes NAME.cpp and NAME.h for each given .ui file into DIR. DIR defaults to the current directory and is meant to be the form's folder under forms/. If a header is already there, the record's existing field order must be kept, because the hosts depend on it.

Right now the command table has "ui", and the ui handler builds each form, exports it with UiExporter, warns about omissions and writes the result with writeChangedFile. Nothing reads a .ui back. Code generation from a Designer file belongs in a separate unit, which I'll call FormGenerator. Besides the ui handler changes below, this file only needs to include its header, register a new "code" entry whose only option is m_output, and add a handler that drives the generator. The generator returns a FormSources holding className, header and source.

The handler refuses an empty file list with kUsageError, the same way other argument mistakes are reported. The output defaults to "." and is created with makeDirectory. The folder name passed to the generator is the last component of the absolute output path, so "-o forms/foo" and running inside forms/foo give the same result. I'm not trying to find the forms/ root. The help text tells the user DIR is the form's folder, and that is all the generator needs.

The record's field order is what the hosts depend on. So before generating, I read any existing header in DIR and pass its text along, which lets the generator keep the order of fields already there. I look up that header by the .ui file's completeBaseName, but I write the output under sources.className. If the two differ, the old header won't be found and the order won't be carried over, and a differently named file gets written instead. I accept that for now, because forms are named after their classes. A header that is missing or unreadable simply becomes an empty string. I write both files with writeChangedFile so that unchanged output leaves timestamps alone and doesn't trigger rebuilds. Any read or generation error stops the run and names the file it came from.

The ui export has to line up with this. The exporter now reads the record headers to learn the record's fields, and it marks a text as translated only where the form actually passed it through the translator. That way a round trip through Designer doesn't reorder fields or lose tr() calls. In the ui handler I hand the exporter recordFolders(), the new helper that finds the installed include folder or falls back to the source tree. I also print exporter.notes() with the form name, next to the omissions.

Tests should pin down several things. Running "code" with no files exits with the usage error. Generating twice leaves the files unchanged. An existing header with reordered fields keeps that order after regeneration. The folder argument follows the output path. Exporting a form and generating it back should give sources that match the originals.